When records are written back to back, for example in a flood after an outage or from a busy line of copies, the sender reads the database on every notice. That keeps a reader in the write-ahead log almost constantly, so the log never starts over and grows without bound while the server is away. Reads need a minimum spacing.

The sender's Run loop goes round whenever Wait returns. Wait wakes on a notice, on stop, or when the time runs out. Each round reads the database. Notices can come faster than a count over a long queue takes, so the next read starts almost at once and the log rarely has a moment with no reader. Shortening the read or batching notices inside Wait would not help, because Wait is meant to return as soon as a notice arrives. Instead, before each round I enforce a gap measured from when the last read started. I give Options a minReadGapMs of 50 and add a Pace helper that waits on wake_ until last plus the gap. Its predicate checks only stop_, so notices arriving during the gap do not cut it short. It returns false when stopping, and the loop then breaks.

I use steady_clock because the gap is about elapsed time, not PgClock's notion of time. I set lastRead to now minus the gap at the start so the first round does not wait. Pace releases mutex_ while waiting. A test should confirm that a burst of notices produces reads spaced at least minReadGapMs apart, that the first read is immediate, and that stopping during a gap exits promptly.